Today `scopeline-cli measure` measures only a single frame per file: the one chosen with --frame. It prints that frame as a table, or as JSON lines. Users who analyse long captures want more. They want every frame measured, one row per frame, channel and parameter. They want statistics over all the frames. They want CSV output they can load into a spreadsheet. They want to limit the measurements to a time window given as two times. Recordings with many frames are slow to process, so the work should also be able to run on several threads, with a way to set how many.

Right now MeasureOptions holds only the paths, the common options and a json flag. RunMeasure measures one frame per file and prints either the tables from PrintTables or one MeasureJson document per line. BaseUnitValue sits in this header and its source file, next to the table helpers DisplayWidth and PadTo. Per-frame rows and statistics will need the same value conversion and the same column layout. So I'll move BaseUnitValue out to a dsp-level MeasureValue header, and the table helpers to a MeasureTables unit, rather than copy them. Then the declaration leaves this header. Any callers of it, probably tests, need a look so they include the new home.

The new options are csv, allFrames and stats. --between and --jobs follow the pattern of the other text options: the text is kept as typed along with its CLI::Option pointer, so RunMeasure can tell whether the option was given and can report bad input with exit status 2. Once checked, the values end up in std::optional<TimeGate> gate and uint32_t jobs. TimeGate comes from dsp/MeasureGate.h, which is why that include is here. I only need to forward-declare CLI::Option next to CLI::App. jobs stays 0 when --jobs is not given, which means every core. ParseJobs takes a whole number from 1 to kMaxJobs, 1024, so an explicit 0 is rejected. ParseTimeGate requires that T1 is not after T2. Whether the window falls inside a record is decided per file, so a file whose record misses the window fails on its own and the other files still run.

The edge cases come from combining options. --json together with --all-frames or --stats should give JSON lines. I have to decide what --csv together with --json means, probably a usage error. The gate should show up in the caption of the table's header line, and PrintTables gets a caption argument for that. When the output is written from several threads, the rows must still come out in file order and frame order.

Tests should cover these points. ParseSeconds must handle prefixes, including "μ" and the optional "s", and reject infinities. ParseTimeGate must reject T1 greater than T2. ParseJobs must enforce its bounds. A bad --between or --jobs must give exit status 2. Output with --jobs 1 and with --jobs N must be identical. The CSV header and rows need checking. The per-file failure must still give exit status 1.